Registering a library for iPhoto or iMovie can fail while the preferences are being written, and today nobody hears about it. The launch path registers, ignores whether the write reached the disk, and starts the application on a library it may not have. When a registration does not land, the user should see the system's reason once. The application should not be launched, and the "registered" status should not be shown.

Right now launchOther asks mayRegister, which shows the static refusal from LibraryRegistration::refusal. It then calls registerFor, which returns nothing and goes through window.registerLibrary. Once the library passes the refusal check, the write is assumed to succeed. The cause is that a registration has no result, so a failed preferences write can never stop the launch. The registration layer now returns a RegistrationOutcome that carries a registered flag and a failure text. I want the launch code to act on that outcome rather than guess. I will build the registration from LibraryRegistration::ofLibraryList(*window.LibraryList()) for both the refusal check and the write, so the two use the same list context. refusal is now an instance method.

I will add a small tell helper. It shows outcome.failure when that text is non-empty and returns outcome.registered. Keeping it separate matters because makeNewLibrary in the list window needs the same "show once, answer whether registered" step, and it will call LibraryLaunch::tell instead of doing its own MessageBox handling. registerFor returns tell's answer. launchOther stops when either the refusal check or the registration fails, and this covers the command-key case too, so the status line never claims a registration that failed. Tests should check three things. First, a failed write shows exactly one message and does not launch. Second, a refusal still comes before any write. Third, a successful registration with the command key held shows the registered text without launching.